The document forms have no place to keep a query dialog, so clerks cannot pick a condition and an order on a header's fields and reopen the data that way. The forms should hold one query dialog. A derived header/lines form should also be able to take over how the main data opens with a condition and an order.

Right now the form keeps CurrentWhere and CurrentOrder. OpenWithCondition is a plain member that opens a dataset with a condition and an order, and for cdsMain also stores them and opens the colour data. Nothing on the form points to a query dialog. So the header-document layer that builds the new TQBEForm has no shared slot to keep it in, and it cannot change how opening works because OpenWithCondition is not virtual.

I'll forward-declare TQBEForm rather than include its header, which keeps this header light. I'll add a QueryDialog pointer that defaults to nullptr. The form owns the dialog, but the header-document layer creates it, so any code that uses it has to allow for it still being null. Making OpenWithCondition virtual is enough to let the derived layer extend it, for example to bind the dialog or to use OpenColorDataForCurrent, which now returns bool. Callers stay the same. A test should check that calling OpenWithCondition through a base pointer reaches the override, and that a form where the pointer was never set still opens cdsMain.